Faces in stylized portraits are drawn from the photo's pixels, so they come out with noisy, photographic lines rather than clean anime-style features. Faces should be drawn as clean strokes, with slightly enlarged eyes and bigger ones for a "chibi" prompt. When the face models are unavailable, rendering should fall back to the current behaviour.

Today StyleParams holds a look, a strength, a seed and an output size, and paramsForPrompt fills in only the look (via lookForPrompt), the strength and the seed. Faces get their lines from edge maps of the photo, and the renderer reads nothing from the parameters about how a face should be treated. I want the renderer to draw faces from landmark and iris geometry, using the new face code. That needs two settings on StyleParams. facesFromGeometry defaults to true so that every caller gets the new look, and it can be turned off to keep the pixel-based faces. chibi asks for the strongest eye enlargement. I keep these as plain flags on the parameters rather than folding them into the look enum, because chibi proportions can apply on top of any look.

paramsForPrompt also has to detect "chibi" in the prompt, and I update its comment to say so. When the landmark networks cannot run, the renderer should still fall back to pixel faces even with the flag on, and the header comment should say this. Tests should check that a prompt containing "chibi" sets the flag and that an ordinary prompt does not. They should also check that turning facesFromGeometry off still renders correctly.